The game record only keeps wins, losses and draws for each pairing: each strength of computer, people against people, and computers against computers. A game that is left before it ends leaves no trace at all. The record should also count abandoned games per pairing. That count must be kept across restarts, be cleared by the reset, and appear in the record window next to the other three counts, so players can see how often they quit.

Today the Column enum has three values: Wins, Losses and Draws. ColumnName gives each a stored name, and CountSetting builds a per-pairing key from that name. Counts reads the three settings into RecordCounts. Count picks the column from how the game ended, using ColumnOf, and writes the old value plus one. It caps the result at setting.maximum, so a count at its highest stays there. Reset probably walks kEveryColumn, so adding Abandoned there should get it cleared too, but I still need to check that.

An abandoned game has no GameEnd, so it can't go through ColumnOf. I could add an abandoned value to GameEnd, but that enum says how a game ended, and other code such as the result dialog probably switches on it. So I'll add a separate CountAbandoned that only needs the pairing from PairingOf, and always uses the Abandoned column whichever side the person played. Both it and Count will share a private Increment, which keeps the cap logic in one place. The key name comes out as "Abandoned", so the stored key looks like Record/Hard-Abandoned. RecordCounts gains an abandoned field, which the header needs anyway. The record window must show a fourth column, and its tests should stop hard-coding three.

The tests should check four things. One abandoned game raises only its own pairing's abandoned count. It is stored under the expected key. MASTER is filed with HARD, which mirrors how won games are filed. Reset clears the abandoned count as well. Where the match code actually calls CountAbandoned when a game is left still needs a look.